When a GPS sentence that the logging screen uses for fixes arrives, the decision to write its '@' record group is currently made apart from the handler. If the user presses Go or pauses right after the hand-over, the data file can end up with counted fixes that have no group, or groups for fixes that were never counted. I want the group written exactly when the handler counted the fix, so that every recorded fix has its group after its swath records.

Right now HandleGpsLine sends kMsgGpsSentence to the log screen window, ignores the result, and then checks IsLogging() again before calling WriteGpsSentenceRecords with '@'. Between the handler's work and that second check, logging can start or stop. The same window is present in SimulateGpsSentence, in both the keyword branch and the GSA branch. A later state check cannot fix this, because the handler is the only place that knows whether the fix was taken into the recording. So I have OnGpsSentence read GpsSentenceIsRecorded() on entry and return 1 only when that was true and LoggingState is still 1 once it has finished. That also covers the data file running out of capacity inside the handler: that last sentence is then not written.

The callers write the group only when the handler returns 1. The SimulatePositions check stays in the keyword branches, the GSA branch of SimulateGpsSentence loses its IsLogging check, and the 'X' branch keeps IsLogging() as it is. The header comment has to state the new return contract. Tests should cover pausing or pressing Go right after the hand-over, capacity ending inside the handler, and a return of 0 when the sentence is not part of the recording.